The command-line converter always keeps every sound and subtitle track. Users can't choose which tracks the outputs get, which the windowed converter presumably allows. I want `--audio all|default|LIST` and `--subtitles all|none|LIST` options, where LIST is track numbers and/or language codes, applied to every file. Audio defaults to all and subtitles default to all. Bad values should be rejected as usage errors.

Right now the command-line options have no track fields, and each queued file gets its track choice from somewhere other than the command line, probably left at "all". My plan is to add `Audio` and `Subtitles` strings to `TCliOptions`, both defaulting to "all". Convert will copy them onto each file's `AudioChoice` and `SubtitleChoice`. For validation I will reuse `ValidTrackChoice` from the source-track code so the grammar can't drift between tools. On top of that I will reject "none" for audio and reject empty text for either option. I'm assuming the shared validator doesn't already reject those, but that still needs a look.

The existing CLI test needs to cover several things. Both options should read back as "all" when they are not given. "default" should go through as the audio value. A list with a space after the comma, "eng, 2", should be kept exactly as typed. Then the errors: "none" and "" for audio, "default" for subtitles, and "1,english" for subtitles, where "english" is presumably not a valid language code. Each of these must throw std::invalid_argument. The usage text also needs to document both options and the LIST form.